The speaking character draws poorly on many desktops. Its window and its word balloon are plain rectangles, so their transparent parts can show as black or grey boxes. The balloon is a styled label with no tail pointing at the figure. The figure and balloon also sit on top of the application's own windows and panels, covering text the learner needs, and they drop behind other windows when focus changes. What is wanted: the figure and a tailed balloon that show only their picture, stay above other windows, and move aside or shrink to keep clear of chosen areas.

Today CharacterWindow is a translucent tool window sized to its first frame, and it paints the current frame in paintEvent. The balloon is a QLabel with a stylesheet: rounded border, 10-pixel margin, maximum width 420. placeBalloon centres the balloon above the figure, clamps it horizontally to the screen's available geometry, and flips it below the figure if it would go past the top. Neither window has a mask. A translucent background only blends when a compositor is running, and without one the empty pixels show as a solid rectangle. The label's border-radius has the same problem, its corners show. Nothing in the code knows about the application's own widgets, so the figure lands on top of whatever panel sits under it. Nothing raises the figure again after another window takes focus.

My fix is to cut each window to its picture. The new WindowShape helpers handle this. shapeWindow sets a mask from the image's alpha and takes into account whether a compositor runs, and shapeFromAlpha gives me the opaque region. For that to work the balloon has to produce an image of itself. So I am replacing the QLabel with a CharacterBalloon widget that draws its own rounded box plus a tail. The box and tail are built as one united QPainterPath, and the text sits inside padding. The widget renders this to a QImage and uses the same picture both to paint and to shape. A stylesheet label cannot give me that picture or a tail, so I am not keeping it.

For placement I am using the pure functions in CharacterPlacement: balloonPlace and figureScale. The window passes them the figure's opaque rectangle on screen, the screen's available rectangle, and the areas to keep clear, and leaves the geometry to them, so it can be tested on its own. The balloon reports sizeFor(maxWidth, side) so the placement can try each side. The tail's spot is clamped to stay clear of the rounded corners. A single long word wider than the balloon would otherwise be cut off, so in that case I add TextWrapAnywhere. For the figure I compute m_picture once, as the union of opaque bounds over all frames. figureScale may shrink the figure, down to half size, and then I rescale every frame into m_scaled and set a new fixed size. I also remember m_place, the position the figure was asked to move to, so that shrinking and growing again start from that request and not from wherever it was last pushed.

Callers register areas with keepClearOf. I install an event filter on each area and on its top-level window. Show, hide, move, resize and state changes restart a zero-interval single-shot timer, so a burst of events turns into one refit after the window system settles. Areas that are hidden, or whose window is minimized, don't count. Focus changes and WindowActivate call keepOnTop, which raises the figure and then the balloon. I skip that on the offscreen platform, which has no stacking.

Edge cases: with no frames, I now add a transparent 128×128 image instead of special-casing an empty list everywhere. The balloon does nothing while its text is empty. moveEvent now re-places the balloon only while it is visible. stopped() clears the text with setText({}) and re-shapes the window to the current frame. The interface implementations probably need keepClearOf too, since the test double already records keptClear, and the screens that own the panels still need a look to see where they should call it.

Tests should pin down these behaviours. figureScale reports less than 1 when a registered area lies under the figure, and returns to 1 once that area is hidden. The balloon never overlaps a kept-clear area or the figure. A very long unbroken word wraps inside balloonWidth. The balloon stays hidden when the text is empty.